The simulator sources are formatted by hand and inconsistently. In some switch statements the case labels sit flush with the switch and the return sits on the same line as the label. Some long expressions overrun the usual width while others are wrapped by hand. A short lambda is spread over three lines, and header include order varies from file to file. I'd like these files to follow one consistent, formatter-enforced style, so that future changes produce clean diffs and reviews can focus on logic rather than whitespace. Behaviour must not change at all.

Right now the chip simulation file mixes styles. `coreValue`, `captureDr` and the tail of `portDrive` put their case labels at the same indentation as `switch`. Several labels carry their statement on the same line, such as `case CoreMode::High: return 1;` or `case CellFunction::Internal: value = ...; break;`. The `enabled` expression in `portDrive` is hand-wrapped after the `||`. The `add` lambda in `addDefaultInstructions` is split over three lines even though it is a single push_back. None of this is wrong, but it does not match what the formatter produces, and the neighbouring board, chip loader and scenario files have the same drift.

The fix is not to hand-tune these spots. I run the project's formatter over the simulator sources in one pass and accept its output. That pass indents case labels one level inside the switch and puts each statement of a case on its own line. It joins the lambda onto one line because it fits the width. It rewraps the `enabled` assignment by breaking after `=` and keeping the condition on one continuation line. Hand-editing only these spots would fix today's drift and invite it back. A single formatting pass also keeps this separate from any behaviour change, which makes it easy to review and easy to revert.

Because the change must be purely cosmetic, I need to confirm the grouped case labels still fall through together exactly as before. In `captureDr`, `Input`, `Clock`, `ObserveOnly` and `Bidir` must still share the level read, and `Output2` with `Output3` must still share the latch-or-core value. The braced block for `Control` and `ControlR` has to keep its scope and its `break`. The `break` after the `Internal` case has to stay in place. In `portDrive`, `Pull1`/`Weak1` must still map to `Weak1` and `Pull0`/`Weak0` to `Weak0`, with everything else returning `None`. The rewrapped `enabled` condition has to keep the same three operands in the same order, so short-circuiting on `cell.control < 0` still protects the `FLatch` index.

The same pass touches the other simulator files. In the board, the one-line setters `setTie`, `setPull` and `setDrive` are expanded into bodies, and the `Drive` switch in `levels()` is re-indented. In the chip loader, `resultOf` and `bitOf` are reflowed, along with a few long lines. In the scenario parser, the constructor initialiser list, the `options` signature and the `core=` if/else chain are reflowed. The include blocks in the loader and parser are regrouped so that system headers come before project headers, and `<sys/stat.h>` moves up in the parser.

Reordering includes is the one formatting step that can break a build. It can if a project header quietly relied on something included before it, so I should check that `chip_loader.h`, `text/errors.h`, `bsdl/bsdl_file.h` and `model/jtag_pins.h` compile on their own in their new positions. Nothing else in the tree should need edits.

For testing there is no new behaviour to pin down. The existing simulator and scenario tests should pass unchanged, and the built objects should behave identically. If the project has or gains a format check, running it over these files should report nothing to change. It is worth re-running the formatter a second time to confirm the output is stable and does not oscillate.